Hashing a ChunkHash for hash tables uses only its leading bytes. Hashes in manifests and requests are whatever the client wrote, so values sharing those bytes all land in one bucket and lookups slow to a crawl. Every byte should count, with collisions not choosable from outside.

Today std::hash<core::ChunkHash> copies the first sizeof(size_t) bytes and returns them, on the grounds that the bytes are already uniformly distributed. That holds only for hashes we compute ourselves. Hashes named in a manifest or request are chosen by the client, so entries that differ only in their later bytes collide, and a table keyed on them degrades to a list. Mixing all the bytes with a fixed function, such as folding the two halves together, would still let a client work out collisions. So I'll compute SipHash-2-4 over all the bytes under a 128-bit key read from getrandom once, in a function-local static. If getrandom fails with an error other than EINTR, the part of the key not yet filled stays zero, which still gives a hash over every byte. The header will only declare siphash24 and table_index, and the specialization will delegate to table_index.

SipHash costs more per call than a memcpy, so figures() in the manifest code, which builds an unordered_set over every chunk reference, should change. Pushing each hash as two 64-bit words into a vector, sorting it and counting with std::unique needs one allocation and no hashing. Other users of std::hash<ChunkHash> still need a look for cost. The tests should check siphash24 against the published vectors for the empty and 15-byte messages. They should also check that 256 hashes differing only in byte 15 give 256 distinct table indexes. Finally, figures() should count 100 distinct chunks among near-identical hashes repeated across two files.